Reading every table of an Access file, whether to count rows in isolation or to check a written copy against its original, opens the file in libmdb and reads its catalogue again for each table, and once more just to list the tables. On files with many tables this repeats the same costly work over and over. The file should be opened once, its table list read once, and each table then read in turn from that one open file. The results and error messages must stay the same as before.

Today `accessListTables` opens the file with `openMdb`, walks `mdb->catalog` for entries of type `MDB_TABLE`, and throws the handle away. `AccessRows::open(file, table, ...)` does the same open itself and keeps the `MdbPtr` in its own `State`. So a caller that lists the tables and then reads each one pays for one open and one catalogue read per table, plus one for the list. Both `accessReadEveryTableIsolated` and `jetCheckWritten` run exactly that loop, and `jetCheckWritten` does it for two files.

What I want is an object that owns one open libmdb handle and its file name, and can be handed to `AccessRows`. I'll add an `AccessFile` class with `open`, `isOpen`, `name` and `tables`. Its state is a pimpl, so the header doesn't need libmdb, and it is move-only. `tables()` returns the list in catalogue order with the same system-table flag as before. `accessListTables` becomes a thin wrapper over it, so its behaviour and messages stay put. `AccessRows` gets a friend-accessed second `open` that takes a `const AccessFile &` and reads `m_state->mdb` directly.

The name-based `AccessRows::open` should not keep a second copy of the table-finding code. It can open a local `AccessFile`, call the new overload, and on success move that file into `State::own` so the handle lives as long as the rows. The ordering matters. `def` is declared after `own` in `State`, so it is destroyed first and `mdb_free_tabledef` runs while the handle still exists. The error texts now take `state->file`, which is the same name the file was opened with, so the messages don't change.

The real catch is libmdb's shared page buffer. Several `MdbTableDef`s on one handle all read through `mdb->cur_pg` and the one page buffer. If a later table is read while the buffer still holds a page left by the table before, it could skip a read and use stale bytes. I'll reset `mdb->cur_pg = 0` before `mdb_read_table`, so each table's pages come from the file. That alone doesn't make interleaved reads correct, though. `jetCheckWritten` holds `was` and `is` open together, but they come from different `AccessFile`s, so that's fine. Two tables of the same file must be read one after the other, each to its end or given up. I'll write that into the header comment, along with the rule that the `AccessFile` must outlive the rows. If the passed file isn't open, the overload fails with a message built from `name()`, which is empty in that case, rather than dereferencing null.

The callers change as follows. `accessReadEveryTableIsolated` opens one `AccessFile` and iterates over `db.tables()`. `jetCheckWritten` opens `original` only when `file` is non-empty and `readBack` always, takes `before` from `original.tables()`, and opens the catalogue, compared tables and written tables through those objects. When `file` is empty, `original` stays closed, so `before` is empty, just as before. Other users of `accessListTables` or the name-based `open` probably need nothing, but I still need to look at them.

Tests should read several tables of one multi-table file in sequence through one `AccessFile`. Their rows and counts must match what opening each by name gives, including when an earlier table was abandoned partway through. They should also check that a missing table still sets `*missing` with the same message, and that rows opened by name work after the temporary file is moved into them. Opening rows on an unopened `AccessFile` should fail cleanly, and `tables()` on it should be empty.